Loading a very large photo into an image or picture box decodes the whole file at full resolution, even though only a small part of it ever appears on screen. A multi-megapixel JPEG can therefore cost far more memory than the control can display. Pictures should be decoded no larger than what the control can actually show. Pictures that already fit must look exactly as they do now.

Today PictureService only has load(path). The file service reads the bytes and hands them to a QImageReader, which decodes the full image. The screen code passes that result straight to the box. Nothing tells the loader how large the box is, so a 3000×2000 photo lands in memory at full size. I'll add a virtual loadFitting(path, box, crop) to PictureService. Its default just calls load, so mock services and other implementations keep working unchanged. FilePictureService will implement it and reduce load to loadFitting with an empty QSize. QImageReader reports the size from the header before any pixels are decoded. If that size exceeds the box, I either set a clip rect at the top-left, which matches a picture box that clips, or set a scaled size that keeps the aspect ratio and never drops below 1×1. An empty or invalid box sets no limit, and pictures that already fit are left alone.

The box itself knows what room it has, so PictureBox gets loadPicture, and Screen::loadPicture calls that. A picture box, or a stretched image, uses its own size. A plain image uses the space from its position to its window's edges, and gets no limit if it is the top-level window. A test should check a 3000×2000 JPEG in an 800×600 window, an image at x=8, a small photo passing through untouched, and a cropped panel keeping the photo's true top-left corner.